Uploading reads to the server is slow. Each read's objects and cells are written to the server with a foreign-key check per row, and that check costs more than the rest of an upload. Uploads should go faster while each read's objects and cells still arrive together with their read.

Today CopyWriter writes the binary COPY signature in its constructor, and Finish() appends the 0xFFFF end mark and hands over the whole stream. The syncer fills three writers (reads, objects, cells) for a batch and copies all three into temp tables. Because the server's objects and cells carry a REFERENCES constraint on reads, every cell pays for a foreign-key check. I plan to drop that constraint and instead send each read's objects and cells only with a read the server actually takes. That means the syncer has to keep each read's object rows and cell rows apart. A single writer whose whole stream can only be taken once, signature included, does not fit that.

So I am splitting the stream framing from the row encoding. CopyWriter will only encode rows, and TakeRows() hands them over through std::exchange so the same writer starts empty again. A free CopyData(rows) puts the signature in front of any collection of rows and the end mark after it. It still writes 11 signature bytes plus 8 zero bytes for flags and header extension length, so the bytes stay the same as before. An edge case is empty rows: CopyData must still give a valid stream with only the header and trailer. A test should check that CopyData(writer.TakeRows()) produces exactly what Finish() used to, that a second TakeRows() after the first returns nothing, and that an empty rows string gives a valid stream. The header needs its declarations updated, and <utility> is needed for std::exchange.